A run in a shared work folder can stop half way. This happens when one of the files it deletes or overwrites belongs to another user, is read-only, or has a folder standing under its name. By then the earlier run's reports are deleted and some new outputs are written. Such a run should be refused up front, with the offending file and the reason named, and the folder left untouched.

Today the run first deletes earlier outputs with deleteMatchingAny, using kOldOutputPatterns plus the temporaries of the exchange CSVs. Then it writes its outputs, and the exchange files are saved over in place. The save path already refuses a target it cannot replace before writing. That covers a folder or non-file under the name, a read-only file, another user's file in a sticky folder, and a folder that takes no new file. But it only refuses at save time, after the old reports are already gone.

I want one check, declared next to deleteMatchingAny, that takes the folder, the deleted patterns and the replaced names. It throws RuntimeError(FileError) naming the first bad file or folder. For replaced names it should reuse the same tests the save applies, refuseUnreplaceable and othersInStickyFolder, so the two cannot disagree. For deleted matches it should check deletability: in a sticky folder, another user's entry counts, and so does a folder standing under a matching name. The caller should run it before deleteOldOutputs.

Tests should pin down several cases. A read-only exchange file must be refused. A folder under an output name must be refused. A non-writable folder must be refused with the folder named. After any refusal, the folder must be unchanged.